Building an installer refuses any description or text file that is not UTF-8. Authors on Windows often save their licence or about text from Notepad as "Unicode" (UTF-16 with a BOM) or in their ANSI code page. Today the build stops with a bare "invalid UTF-8" message. We want UTF-16 files with a BOM to be read as they are. For ANSI files, the tool should say which code page the file probably uses and how to fix it, and a `--text-encoding N` option on build (and preview) should let such files be read in code page N. The installer should come out the same as from the UTF-8 files.

Right now `ReadLibraryDescription` reads the description with `ReadFileText` and strips a UTF-8 BOM by hand. `ReadAuthorTextFile` takes the bytes as they are into `AuthorText::utf8`. The later UTF-8 check then rejects anything else with a plain "invalid UTF-8", so a UTF-16 file from Notepad or a Windows-1250 licence simply fails. Both readers need the same decoding step: UTF-8 with or without a BOM, UTF-16 recognised by its BOM, and otherwise a code page that is used only when the caller gives one.

I put that step in one helper, `DecodeTextFile`, in the encodings code. It takes the raw bytes, the shown path for messages, and an optional code page. Both readers call it. The hand-written BOM strip goes, because the helper takes care of the BOM. I thread a `std::optional<int> textEncoding` through both readers and through `ReadDescriptionLine`, because that function reads the about, information and licence files a description names, and those files are read with the same `textEncoding` as the description. The header default of `std::nullopt` keeps other callers compiling. The build command passes its `--text-encoding` value both to `ReadLibraryDescription` and to the per-option `ReadAuthorTextFile` calls. Preview passes `request.textEncoding`. I keep this separate from `--codepage`, because that option sets the installer's ANSI output code page, while this one only says how the input files are written.

The edge cases are worth care. A UTF-16 file carries CR LF line ends, so the decoded text has to match the UTF-8 original once line ends are normalised further down. Failures are reported against `ShowPath(file)`, or `library.where` for the description, so the message names the right file and line. Even with a code page given, a file that is valid UTF-8 should still be read as UTF-8. The code page applies only when UTF-8 and UTF-16 don't match.

Tests should check three things. A UTF-16LE description plus licence must build a byte-identical installer to the UTF-8 one. A Windows-1250 licence without the option must fail with the exact advisory message naming the byte and the suggested code page. With `--text-encoding 1250`, that same licence must build identically to the UTF-8 version. The older "invalid UTF-8" failure case also needs its expected text updated to the new wording.